The PFD code repeats itself in several places, and a fix made in one copy can easily be missed in the other. The save and load of the per-side decision height each build the same "dh.N" key by hand. The full draw and the draw-on-readings paths each copy the same frame and the same three drawing calls. The localizer and glideslope alerts each repeat the ILS-capture test and the arming logic. Each of these should come from a single source. Behaviour must stay the same: the same saved key and clamping, the same drawing, and the same alert timing.

Right now saveState and loadState each format "dh.%d" with the side into a local buffer, copy decisionHeight into a local int32, and build a two-entry FlightFileKey array whose second entry is empty. They then write or read the section. loadState clamps the value it read to MIN_DECISION_HEIGHT..MAX_DECISION_HEIGHT. I want one small private struct that owns the name buffer, the value and the key array, filled in by its constructor from side and value. Both methods can then pass its keys array straight through. The constructor has to point the key at the struct's own name and value members. That is fine as long as nobody copies the struct, and it only lives as a local in each method. The zero-initialised keys{} keeps the empty terminator entry. Side is passed to an int parameter, so it converts the same way the old explicit int(side) did. loadState still clamps what was read, now taken from the struct's value.

draw and drawOnReadings differ in only one way: draw calls readNeighbours(aircraft_) before painting and drawOnReadings does not. A single private render(context, inhibit, read) can hold the drawFrame call. Its lambda captures read and reads the neighbours only when asked. The order stays the same: read first, then attitude, speed tape and modes. I prefer a bool over making drawOnReadings call into draw, because draw would always read the neighbours, and the existing test drives drawOnReadings on neighbours it set itself.

In the alerts file, both step functions compute the same captured flag (PITCH_GS with ROLL_VOR_LOC). They also run the same arm/disarm block: disarm when not captured, or not below ALERT_ARMING_HEIGHT, or the radio altimeter is unpowered; otherwise, on the first arming, stamp the time with neighbours.now. I'll pull these into ilsCaptured() and armDeviationAlert(armed, armTime, radioAltitude), passing the flags by reference. The localizer expansion check also uses captured, so it calls ilsCaptured() too. Both helpers go in the header as private members, along with the struct's forward declaration and render.

The tests should pin down several things. A save and reload must round-trip the decision height under the per-side key. An out-of-range stored value must still clamp. drawOnReadings must still draw from the supplied neighbours, with DH and RA each drawn once. The mode-box and alert timing tests must pass unchanged. I'll also reflow a few over-long test lines while I'm there.